The company-medicine pricing helpers still carry money figures as doubles: the list cost and unit price set on a line, the amount of a posted line, and the price and list cost written to the company-medicine record. Around them, the posting lines, the employee pricing and the record types already hold money as a fixed-point type. These helpers should take and pass money in that same type, so amounts stay exact to the cent and nothing is converted back and forth on the way to the record.

Right now priceAtMarkUp takes listCost and unitPrice as double and zeroes fixedCharge with a plain 0. recordCompanyLine takes the amount as a double and builds the insertCompanyMeds record from line.unitPrice.value_or(0) and line.listCost.value_or(0). atChargedPrice wraps line.chargedPrice() in vb::Money::fromDouble. The line's fields, the record's fields, and the amount the posting callbacks hand over are moving to vb::Money, so every one of these spots either stops compiling or does a pointless round trip through double.

I'll change both signatures and their declarations in the header to vb::Money, and zero fixedCharge with vb::Money(). The unit price on the line is optional and probably a more precise figure than Money, because the employee form reduces the discount with ->units(). So for the record I take line.unitPrice->units() when it is set and an empty Money when it is not, rather than value_or, which would mix the two types. atChargedPrice takes chargedPrice().units() in the same way. The list cost can still use value_or(vb::Money()). The mark-up stays a double because it is a percentage. The conversion back to double for the stored procedure belongs in insertCompanyMeds, at the database boundary.

Callers that pass doubles to priceAtMarkUp or recordCompanyLine still need a look. A test should pin down three things: a line with no unit price records zero; a unit price rounds to the cent through units(); and atChargedPrice sets the card's price to the charged price only when price times quantity, less the recorded discount, equals the card amount.